The quick wipe bin has two problems. It takes a drop even while another wipe is running elsewhere in the program, so two shredding runs can overlap. While the bin is shredding, nothing tells the rest of the program that it is busy. It also mishandles file names that are not valid UTF-8: such a path can reach the wiping control altered, and its name looks garbled in the status text and the error list. The bin should refuse drops while another run is in progress, and it should mark itself as running while it shreds. Every name should reach the control byte for byte and display readably.

Today the bin checks only its own flag, `bin_.QuickBinBusy`. It checks it in three places: when it answers a drag, when it receives a drop, and again in `TakeDrop`. It has no way to learn that the main window's job, or another run, is wiping at that moment. Nothing outside the bin can see that a drop is being processed either. Paths go to `pgw1_->DeleteFile` through `QFile::encodeName(path).toStdString()`. Error text comes back through `QString::fromLocal8Bit`. A name whose bytes are not valid in the locale encoding probably does not survive that trip, so the wrong path or no path reaches the control, and the message shows replacement characters. The folder test is a local `IsFolder` that uses `lstat` on `encodeName` output, so it has the same weakness.

For the overlap I will give the bin a `RunLock&` through its constructor and keep it as `run_lock_`. I will not add more flags to `BinState`. The job list is getting the same object; its model is built with the lock and its drag and drop handling asks `model_->locked()`. One shared lock lets each side see the other. The bin refuses a drag or a drop when `QuickBinBusy || run_lock_.held()`. `TakeDrop` repeats that check because it can be reached without going through the event filter. It then takes a hold, `run_lock_.Take(RunKind::BinDrop, this)`, and stores it in `drop_hold_`. At the end of `ProcessDrop` the hold is released, after the close button is enabled again and `QuickBinBusy` is cleared. The lock is held across the gap between the drop returning to the file manager and the queued processing, not just during the loop. The code that constructs the bin still needs a look, so that it passes the same lock the job list uses.

The release comment suggests that paths handed over while the bin was busy are picked up when the hold goes. If so, `TakeDrop` may run again from inside `Release`. The bin's state has to be fully reset before that call, which is why `Release` comes last.

For names I will use the shared path helpers. `PathStdString` feeds `DeleteFile`, and `PathFromBytes` decodes `LastErrorDescription`, as the trash wiper now does. The local `IsFolder` gives way to the shared `PathIsFolder`. It keeps the `lstat` behaviour: a link to a folder still counts as a file and goes to the control, which removes the link and not its target. It also returns false for an empty path. The lossless `QString` stays the stored form in `quick_files_` and `quick_errors_`. It is turned into readable text only where it is shown: `DisplayPath` when each line is added to `QuickErrorsWindow`'s list, and `DisplayPath` on the file name in `OnProgress`. Converting earlier would throw away the bytes needed to name the file.

The edge cases are these. A drop that arrives while the main job runs must be ignored with no status change, the same as an empty drop. A drag over the bin during that time must be answered as refused. The bin must not take the lock twice if `TakeDrop` is reached while `QuickBinBusy` is set. A link to a folder must still go to the control as a file.

Tests should pin down the following. While another holder has the lock, the bin refuses drags and drops. While a bin drop is pending or running, the lock reports held, and it reports free once `ProcessDrop` finishes. A file whose name has invalid UTF-8 bytes is handed to the control with exactly those bytes. A failure on such a file produces an error line that displays without replacement characters. A symlink to a directory is still queued as a file.